Several functions in the threat-search code take single-letter parameters named `a`. In `defence_points` it means the attacking player; in `evaluate_position` and `scratch_list` it means the remaining search depth. The shared name makes the code hard to read and easy to misuse. Please give these parameters descriptive names and update the comments to match. Behaviour must not change.

In `defence_points`, `a` is the player whose open-four point (x, y) is being examined. The function finds the first direction whose shape code for `code[a - 1]` is `SHAPE_OPEN_FOUR` and tests stones of `a` through the `holds` lambda. It also checks whether the far end at x+4dx, y+4dy is itself a usable open-four point, with the Renju forbidden-move exception for black. In the `ThreatContext` helper `scratch_list` and in `evaluate_position`, `a` is a remaining depth that gets subtracted from `iteration_depth`. Using one letter for a player in one place and a depth in another is the confusing part. I'll rename it to `attacker` in `defence_points`, including the lambda capture and the header prototype and comment, and to `depth` in `scratch_list` and `evaluate_position`.

While in `defence_points`, I'll pull the long far-end condition into a named boolean, `open_four_end`. The Renju forbidden test still runs only when that shape matches, so the logic stays the same. I'll also wrap the overlong skip condition in `attacker_node` across lines. Other declarations or callers that use `a` for these parameters still need a look. Since nothing changes at runtime, the existing threat-search tests should pass unchanged, and Renju positions where the far end is a forbidden black point deserve a check.